Today the postal dictionary tool can only build a dictionary from Japan Post's download. After a build there is no quick way to check that a given postal code is in the result without starting the main application and its search window. A maintainer wants `postora-dict --lookup DICT CODE` to print every address stored for a seven-digit code. The code may be typed as 100-0001 or 1000001. An unknown code should give a non-zero exit status. The tool's `--version` should also report the project's real version instead of a hard-coded "1.0".

Right now main accepts SOURCE OUT, --help and --version, and it rejects any other argument that starts with a dash. That rejection matters because a mistyped option must never be taken as a source or written over as the output. The version string is a literal, "postora-dict 1.0", and only a comment asks that it be kept in step with the top CMakeLists.txt. That never holds for long. The initdb tool gets the same fix alongside this, so both will take QUILLON_VERSION through string-literal concatenation. That probably needs the build to define the macro for this target, and I'll check the CMake side.

The lookup goes in main before the loop that rejects dash arguments, as its own branch: exactly three arguments with "--lookup" first. It does not extend the SOURCE OUT path. I'll normalise the typed code with yubin::normalizePostalCode and require exactly seven characters. If the code is malformed, the tool prints a message and returns 2, so a usage error stays separate from "not found", which returns 1. The dictionary has to be opened read-only. I'm assuming the boolean argument of SqlConnection means that, but I still need to check it. A lookup must never create an empty yubin.mdb on a typo'd path, which a default-mode SQLite open probably would.

For the query I'll reuse SqlConnection::exec with a bound parameter rather than building SQL by hand. It selects 県漢字, 市町村漢字 and 町名漢字 from 郵便番号 for the given 番号, ordered by rowid so the output follows the source file's order. Each row prints as the code in display form from showPostalCode, followed by the three parts joined. One code can have several towns, so every row is printed. An open or query failure reports the path and the error and returns 1. Zero rows gives a message on stderr and status 1. Both the usage line and the help text get the new form.

A test should check that both spellings of one code find the same rows, and that an unknown code exits with 1 and prints nothing on stdout. A malformed code should exit with 2. A missing dictionary file should give an error and must not leave a file behind.